In the fuel-entry panel, a field is treated as freshly entered whenever the window gets focus back. That happens when a message box such as "Info" closes, or when the station combo box's drop-down list closes. Today this wrongly triggers validation and can wipe or flag the text being typed. The focus returning from a box or from the list should not count as entering a field. By contrast, a panel that is closed and reopened must still treat its first field as entered, even if the window only regains focus after reopening.

The panel tracks which field is current through AktuellesFeld and VorigesFeld on the form, and it checks a field's content when the user leaves it. Right now I expect the focus-in handling does not tell a real move between fields apart from the window getting focus back. When a modal box like the one opened by MP_5_2 closes, or when the popup of PE_CB1 closes after a pick, Qt sends the field another focus-in. The panel then treats this as a new entry and runs its checks. With half-typed text like "abc" in PE_Edit1, that can produce an error text or change the field, and it disturbs the VorigesFeld/AktuellesFeld pair. The user did nothing to cause any of this.

The cause is that the focus reason, or the active window or popup state, is not taken into account. A focus-in whose reason is active-window or popup-focus is the window coming back, not the user entering a field. I want to ignore those for field tracking and checking. A broader option is to suppress every focus-in that arrives while the form was inactive. That would break the reopen case, though. When the panel is closed with Escape and reopened via SpeedButton3 while another window is active, the first field's focus-in may only arrive as an active-window event. That entry still has to count as entering PE_Edit1, otherwise leaving it with "abc" would skip the KM-Stand check. So a reopened panel has to mark its first field as entered when it opens, or it has to remember that a new entry is pending. It cannot rely on the kind of focus event that follows. I still need to look at where the panel is shown to see which of the two fits best.

There are edge cases. The combo box's list flashes the chosen entry before it closes, so the popup lingers briefly and the focus arrives after a delay. The test therefore has to wait until no popup is active. Choosing "Jet" must leave VorigesFeld and AktuellesFeld at 2 and 3. It must also leave TankstelleBesucht false while KMStandOk and DatumOk stay true, so that picking from the list alone does not count as visiting and leaving the station field. The message box must be closed from inside a zero-delay timer, because trigger blocks while the box is shown. TQtPlattform::FensterErwarten probably tells the platform layer that a real window is expected.

The tests need QMessageBox, QTimer and QAbstractItemView for view(). In the first test, after the box closes, focus stays on PE_Edit1 with text "abc", there is no error text, and AktuellesFeld stays 1. Then Ctrl+A and typing reach PE_CB1, F4 opens the list, and Down plus Return picks "Jet" with state unchanged. The second test covers reopening while another widget is active. Focus must land on PE_Edit1, and typing "abc" then leaving must produce the exact KM-Stand error text and keep focus on PE_Edit1.